Window ids and control ids are not typed consistently across the UI code. Control items, item ports and window slots store their window as a raw unsigned 16-bit number, and item ids are signed. So nearly every handler in the main window converts them back and forth by hand, sometimes through a signed cast and sometimes through an unsigned one, before handing them to the next call. This clutters the code and hides which type is meant. The window id should carry one type end to end, and item ids one unsigned type, so values pass straight through with no behaviour change.

Today the main window code keeps converting ids. When a tab button fires, onTabButton turns `item->windowId` into a signed 16-bit value to get a WinId. It then casts `item->id` to int before subtracting 7 to find the page. onAboutButton and onPresetNameEdited do the same signed cast on the window. Going the other way, mainWindowBuild, mainWindowShowPage, mainWindowRefreshAll, onWindowEvent and onKey receive the window as `std::int16_t id` and cast it to `std::uint16_t` before calling the page builders, waveXformPanelBuild, envAddWindowCreate, envToolsPanelCreate, mainWinSetAutoBalance and mainPageSelectPresetEntry. The same number gets read as signed in one place and unsigned in the next. That works only because real window ids are small, and it hides what type a window id really is.

The cause sits in the shared control structures. ControlItem, ItemRegion, ItemPort and WinSlot declare their window fields as plain `uint16_t`, while the rest of the API talks in WinId. ControlItem's `id` is `int16_t`, yet most consumers want `uint16_t`. Once those fields become WinId and `ControlItem::id` becomes `uint16_t`, the casts in this file turn into plain assignments and direct arguments. The header should include the winId definition wherever that header now lives. ctrlItemWin can then return the field as it is.

I could instead add small accessor helpers and keep the raw fields, or leave the casts and only standardise which one is used. Neither fixes the actual mismatch. The helpers would just move the casts somewhere else, and picking one cast direction still leaves a struct field that disagrees with every signature using it. Fixing the declared types is the smallest change that makes the casts pointless rather than merely uniform.

Some edge cases need care. In onTabButton, `item->id - 7` now starts from an unsigned 16-bit value, but it is promoted to int before the subtraction. So the result stays a signed int, just as the explicit cast produced before, and mainWindowShowPage still range-checks against pageFirst and pageLast. In onKey, `next` is still narrowed explicitly to `std::uint16_t` after the 0 to 127 bounds check; only the window argument loses its cast. The places where this file assigns `std::int16_t id` to a WinId, or passes it to functions that used to take `uint16_t`, depend on those callees now accepting WinId, or a compatible type. I still need to check each signature: the PageEntry build and show members, mainPageSelectPresetEntry, the panel builders and mainWinSetAutoBalance. This file's own entry points still take `std::int16_t`, which is probably fine if WinId is a signed 16-bit alias, but I should confirm that.

Other files need the same cleanup. The xy dialog, the LFO handlers, the effects units and the button and numbox controls all cast `item->windowId` and `item->id` in the same way. Their helpers such as selectItemWindow, engineOf and isPopupSelector should take or return WinId and `uint16_t`, not `std::int16_t` or `int`. Anything else that reads these struct fields or relies on their layout also needs a look, since every user of the structs sees their types change.

Tests should show that nothing observable moves. Pressing a tab button whose id is the page plus 7 must still show that page, in the window the button belongs to. The about button and preset name edit must still act on the owning window. Up and down keys must still select the neighbouring preset entry and stop at 0 and 127. Building a main window must still create every page and panel in that window. I would also check that a window id stored in a control item comes back unchanged from ctrlItemWin and from the handlers.